The statistics windows each rebuild the same pieces on their own. They fill the operator list from a free helper, they pick the Excel button by a raw index into the button array, and they pull in a stat-text header only for that. The container type summary window should use the shared way of listing operators and finding report buttons, so the code stays in step with the other statistics windows.

Right now ContainerTypeSummaryWindow fills m_operator with "all operators" and then every carrier from SortedDistinct(store, FieldCarrier), which comes from statistics/stat_texts.h. It wires TransferToExcel through m_buttons[2], while Print, Copy and Close already go through named accessors. That index ties the window to the button order that ReportWindowButtons builds, and one reordering would break it without any error. The wider rework replaces stat_texts and port_box_entries with an operator_boxes header. It has the store answer DistinctValues itself, and it gives port handling a PortChoice in the load-port and transversal code. This window should follow the same pattern.

So I swap the include for statistics/operator_boxes.h and list carriers with m_sources.workspace.store.DistinctValues(FieldCarrier). I connect ExcelButton() the way the other buttons are connected. The general statistics window gets the same edits, and the load-port window gets the ExcelButton() edit. The operator box should keep its order, which is probably sorted. I should check that DistinctValues sorts and de-duplicates the way SortedDistinct did, because the scripted TypeTables path uses binary_search on it through Holds. I also need to check that ExcelButton() returns the same button that index 2 returned. A test should pin down the combo entries and check that the Excel click reaches TransferToExcel.